Several test files carry their own copies of the same helpers: a bare console that only has its port and scan timer, and a way to read the process's CPU time. The copies have already drifted apart. One shared definition should serve every test so they stay consistent.

This file defines BareConsole in an anonymous namespace. It is a ConsoleWindow with an empty Form_Load and a Scantimer_Timer that only counts ticks. The file also has cpuSeconds, which adds up user and system time from getrusage. The link-misbehaving tests keep a near copy called TickConsole, which runs a std::function on each tick, plus their own cpuSeconds and cpuWhileIdle. The console-misbehaving tests repeat both CPU helpers. I will move these into the shared testing helpers that the `using namespace testing` line already brings in.

The local definitions here then have to go completely, along with the sys/resource.h include. If they stayed, unqualified uses of BareConsole and cpuSeconds would probably be ambiguous with the shared ones. I still need to check whether any test assigns TickConsole's tick callback. If one does, the shared console must still support it. The tests should build and pass unchanged, and the tick count and CPU readings should behave as they did before.